The player has no way to choose how subtitle text is decoded. When automatic detection gets it wrong, the subtitles come out garbled. It also always starts a clip from the beginning. Users want a Subtitle Encoding choice under View and a "Resume Playback" toggle, so a clip reopens where they left it.

The command-ID enum is the one place every menu command gets its number. Today it jumps from the resolution range, ending at ID_RESOLUTION_LAST = 34256, straight to ID_FILE_OPEN at 57601. Neither new feature has an ID yet. I need a contiguous range for the encodings: "Automatic" comes first, then the encodings in the order the subtitle reader lists them. A range lets a single route dispatch the whole set by offset, just as the resolution modes do. I reserve 34500–34563, which sits clear of the resolution range. I also add a single ID_RESUME_PLAYBACK at 34600.

The handler has to ignore any ID whose offset is past the choice list. The range is fixed, but the list may be shorter. Resume Playback should reuse OnSimpleToggle and the checkable list rather than get its own handler. Elsewhere, the menu table needs the "Subtitle Encoding" submenu and the new item. Tests should pin the resume store's 10-second rule at both ends and its 200-clip cap.